The jump dialog shifts dates before 1582. The month view opens it on 1500-03-10, but the picker does not show that date as written, and a picked Julian-era date lands on a different day. Both directions should keep the date exactly as written.

Right now the dialog's PickedDate and SetPickedDate work with a double platform date value. Button1Click turns it into a day number through DateTimeToJulius, and Form1's Button6Click goes the other way through JuliusToDateTime. The views write Julian years before the reform. The double date value probably counts days on a different calendar, so each trip through it moves the date before 1582. Fixing those conversions would keep two day-counting schemes in play. It is cleaner for the dialog to hold a date as written (year, month, day). The views' day number then converts directly to and from it with DayNumberFromDate and DateFromDayNumber.

This needs DatePickerValue and SetDatePickerValue to take and return a civil date; that still needs a look. Form2 shares the same picker pattern, and its StartNewEntry and StartModify change too. The clamp for years before 100 should keep working. A test should open the dialog from 1500-3-10, check that the picker shows exactly that date, then pick 1200-5-6 and expect the views and the caption "1200年5月" to follow.